Replace-all builds one edit that rewrites every line from the first match to the last, untouched lines included. In a large file with a few matches far apart, that means copying nearly the whole document just to change a handful of lines, which wastes time and peak memory. I want replace-all to rewrite only the lines that actually change. Everything else should stay as it is: the same resulting text, the same caret position (after the last inserted text going forward, at its start going backward), and still a single undo step that restores the exact original bytes.

Today `ReplaceAllEdit` collects the matches, then takes the span from the line start of the first match's row to the line end of the row where the last match ends. It sizes a string to hold that whole span plus the length changes and streams it through a `TRowsWriter`, copying the rows between matches and appending the replacement at each one. The result is one `TRowsEdit` holding that string and a caret offset inside it. So the cost grows with the distance between the outermost matches, not with the number of lines that change. The benchmark's peak-memory reset around replace-all suggests this is where it hurts.

The fix is to describe the change as line-level work. I will walk the matches and group them into runs of whole lines. A group starts at the line start of a match's row. It grows while the next match starts at or before the group's current last row, and a match running over a break pulls the following line in. Each group is rewritten from the rows alone, split into lines and recorded as replacements on the lines it covered, deletions if the new text has fewer lines, and insertions after the last line if it has more. All groups go into one `TLineEdits`, so applying it through `ApplyLineEdits` remains one undo step. I considered a separate row edit per match, which the existing `ApplyEdit` path would allow. I rejected it because that yields many undo entries, and because a late search would have to see the text earlier replacements inserted, which the single pass already handles.

The caret can no longer be an offset into one big string. It becomes a `TLinePos`, a line and an offset in the text after the edits. Callers turn it into a row offset with `LinePosToRowOffset` once the edits are applied. Going backward the caret sits at the start of the first match, and forward it sits after the very last replacement, so only one group records it.

Two edge cases need care. If a group reaches the last row, its rewritten text may end with a break the document did not have, or lose one it had. I compare against the last row's ending and set the final break explicitly. When there are no matches the edits are simply empty, so the editor's test changes from "has an edit" to "edits not empty".

The callers need updating too. The editor's replace-all deselects, applies the line edits with the editor passed along, and places the caret itself. The command-line replace, the benchmark and the header comment also have to move to `Edits` and `Caret`.

For tests, the existing cases should keep their text and caret expectations through small helpers that apply the edits and map the caret. The no-match case should assert empty edits. The randomized comparison against one-by-one replacement is the strongest check. I will extend it so that whenever there was at least one match, the undo list holds exactly one entry and undoing it gives back the bytes from before. I will then clear history so rounds stay independent. A fuzzer case for bulk line edits against a plain vector of lines would also cover the mechanism directly.